The sort panel builds its "Show the pairs" button caption and its "Order changes" window title from inline English and Russian literals chosen by a ternary. These window captions should come from one shared place, like the analysis window's, so wording and translations stay consistent and are easy to find and edit.

Right now SortPanel::ApplyTexts sets pairsButton_'s caption by checking window_.Russian() and picking QString::fromUtf8 of a Russian literal or QStringLiteral of an English one. ShowOrderChanges does the same for the ResultWindow title. Each caption is a pair of strings buried at its call site. Other captions in ApplyTexts already come from a core texts object through FromCore, and that part stays as it is. The analysis window is moving its literals into a shared header of phrase constants, read through Say(phrase, russian). I'll use the same helper here rather than copy the ternary pattern again or give the panel its own lambda.

I need to include the shared texts header and make sure kShowThePairs and kOrderChanges exist there with exactly the current English and Russian strings. I also need to confirm that Say decodes the Russian text as UTF-8, the way fromUtf8 does now. FitToCaption still runs after the pairs caption is set, so the width follows whichever language is chosen. A test should check that the button caption and the dialog title match the old strings in both languages.